The samples text writer formats each number by calling the standard library's floating-point to_chars directly, and several other places do the same. Number-to-text conversion should come from one shared place, so every build writes the same shortest round-trip text.

Today ExactNumberText fills a 32-byte buffer with std::to_chars, without a format or precision, and gets the shortest text that reads back as the same double. It then swaps the point for the caller's decimal character. The axis labels, root formatting and test recorder each make their own to_chars call, but with a format and precision. Probably not every standard library the project builds against handles floating-point to_chars equally well. Keeping these calls spread around means any fix has to be made in each place.

So I route this call through a ShortestDecimalText helper in numeric/DecimalText.h. It returns a std::string, which I turn into a QString with fromStdString, and I drop the charconv include. The decimal replacement stays as it is. A test should pin that values needing an exponent, negative numbers and a comma decimal come out exactly as they did before.